The data table has no Undo. A mistaken click, a removed column, an emptied table or a changed calibration cannot be taken back, short of redoing the work by hand. There is also no way to re-evaluate a column's captured points after fixing the calibration. The app needs Undo and Redo covering every change of the data, calibrations included. They belong in an Edit menu and in the table's popup. The keys are Command+Z for Undo and Command+Shift+Z or Command+Y for Redo, and Undo must not take Control+Z away from a focused text field. The app also needs an "Apply Calibration to Column" command, with German translations for all of these.

This file describes the menu items and window shortcuts. ITEM_TEXTS pairs each menu constant with its label and key hint. WINDOW_SHORTCUTS lists keys that reach commands without a menu. addMenuItems builds the bar, the diagram popup and the table popup depending on part. The Data section holds the calibration entries for reference width and height, and the Edit title does not exist yet. The new constants MENU_UNDO, MENU_REDO and MENU_APPLY_CALIBRATION (30, 31, 32) and their command handlers live elsewhere. Here I only have to expose them.

Undo gets "\tCMD+Z" as its key equivalent. As I understand it, a menu key equivalent defers to a focused text field, so the rename field keeps its own Control+Z. For that reason I don't add Command+Z to WINDOW_SHORTCUTS; a window shortcut would probably swallow the key before the field sees it. I leave a comment saying so. Redo shows "\tCMD+SHIFT+Z" in the menu. I also add both Command+Shift+Z and Command+Y as window shortcuts, the latter for people used to it. The Edit menu, with Undo and Redo, goes only on the bar, between the file part and Data. Apply Calibration joins the reference items in the Data section, so it appears wherever Data does. The table popup gets a separator and then Undo/Redo. "Edit", "Undo", "Redo" and the Apply label need German entries in the translation data.

The tests should pin down that every key, Command+Y included, reaches its own command, and that the menu bar now offers items 30, 31 and 32. The prepared window should leave a capture undone and a calibration changed. Then Undo, Redo and Apply each leave a distinct trace. Remove Last Column should also clear the redo history.